Downloading through the mover API quietly replaces any local file that already has the same name. A user who edited a local copy loses the edit without warning. When a file would meet an existing target, the caller should be asked what to do: replace it, skip it, or save the incoming file under another name. Files with no clash should go through without a question. Skipping or renaming must not be reported as an error. When nobody is there to answer, as on the command line, the download should replace the file as it always has.

Today a download into a local folder just writes over a file that is already there. The only hook for a name clash is MSG_UNIQUE_NAME. That is a message from the sender to the receiver, meant for making an upload's name unique on the provider's side, and it cannot reach a user to ask a question. So I am adding a single question hook, CSource::SetTargetQuestion. It gets the source path, a writable target path and an upload flag, and it returns a TargetChoice. I prefer this to widening MSG_UNIQUE_NAME, because the answer has to come from whoever drives the job, such as a dialog or a script, not from the receiving provider. The MSG_UNIQUE_NAME Result values move onto the same enum so the two stay consistent, and TARGET_AS_BEFORE stands for "nobody answered", which keeps the old behaviour.

The API test needs an answerer it can script. I am writing a small RAII class that installs the hook, records the name of each source it is asked about, and clears the hook in its destructor. That way later tests, and the second half of this one, run with nobody to ask. The scenario uses three files, a, b and c. Local copies of a and b already exist. The answer skips a and renames b to b(1).txt by rewriting the target's name in place.

The test should pin down several things. DoCopy succeeds and the error number stays 0, so a skip is not counted as an error. Only a.txt and b.txt are asked about, in that order, and c.txt goes through without a question. The local a and b keep their contents, b(1).txt holds the new b, and c.txt arrives. After that, with the hook cleared, the same download overwrites a.txt again, which confirms that command-line use does not change. The browser side, where a real prompter answers, needs its own test. A rename there should also choose a free name such as top(1).txt on its own.